Several SQL constant declarations in this header are written on a single line that runs past the column limit the rest of the code follows, for example kSelectProductIdsByNumber, kSelectProcessesOfProduct and kSelectProcessProductNames. Running the project's formatter over the file therefore reflows these lines, which adds noise to unrelated changes and makes the header inconsistent with its neighbours. The file should be brought into line with the formatter's style so that a clean formatting pass leaves it unchanged. The SQL text the program sends must stay exactly the same.

Right now most SQL constants in this header either fit on one line or already break after the `=` and put the string literal on an indented continuation line, as kUpdateProcessAndHours and kSelectProcessesForExport do. A few declarations were written as one long line and go over the column limit: kSelectProductIdsByNumber, kSelectProcessesOfProduct and kSelectProcessProductNames. The formatter would rewrap them, so the file is not stable under formatting. The same kind of cleanup seems to be happening elsewhere, in the plans SQL header and in the dialect and pool tests, which suggests a project-wide pass to match the formatter's output.

I'll write each overlong declaration the way the formatter wants it. That means breaking after the `=`, and where the literal still doesn't fit, splitting it into adjacent string literals. For kSelectProcessesOfProduct the literal itself is too long, so it ends up as two pieces split between "ORDER" and "BY". That break looks odd to a reader, and I could hand-pick a nicer split. But the goal is for the formatter to leave the file unchanged, so I'll accept the break it chooses rather than fight it or add suppression comments.

The main edge case is the split literal. Adjacent literals are joined at compile time with nothing inserted, so the trailing space in "ORDER " has to stay or the query would read "ORDERBY". Apart from that, every token, the COLLATE BINARY clauses and the ordering must come out byte-for-byte the same. No behaviour changes, so I don't expect a new test. The existing tests that use these constants should still pass, and a check that the formatter reports nothing for this file is the thing to rely on.